The first time the program starts, before any window size has been saved, the main window opens at its small design size. On today's large screens that looks cramped, and the user has to resize it by hand. On a screen with room to spare, the first start should open noticeably larger and centred. Screens that are too small should behave as before.

Today applyWindowGeometry returns at once when config().MainWidth is -1, so a first start keeps the design size and wherever the window system places it. I want that case to take the available geometry of the window's screen and size the window to four fifths of it in each direction, clamped between the design size and a first-start maximum, then centred. I use std::max on the maximum so the clamp stays well-formed if DesignWidth/DesignHeight ever exceed it. When the available area is not larger than the design size in either dimension, I return an invalid rectangle and leave size and placement untouched, matching the old behaviour. If screen() is null, nothing changes either.

I'll make the calculation a static function that takes the available rectangle. That way it can be tested without a real screen. The saved-geometry path and its off-screen check stay as they are. The header needs the declaration and the maximum constants, and the source file needs <algorithm> for std::clamp. A test should pin these down: a screen no larger than the design size gives an invalid rect; a mid-size screen gives four fifths of it, centred; a very large screen is capped at the maximum; and the result is never below the design size.